When a query typed with a second language's words is ambiguous, the error lists the candidate units only by their English names. With German words, "1 Tonne nach kg" answers "it could be Tonne or Ton", yet the list shows that second unit as "Tonne". The user cannot tell which choice is the one they see in the list, or why their word matched it. The ambiguity message should show, after each English name, the name the language displays for that unit wherever the two differ. English-only messages should stay exactly as they are.

Today every ambiguity message is built by `Ambiguous`, which passes the candidate units to `Joined` and gets back "A or B" made from `NameOf` alone. `Joined` knows nothing about the vocabulary. So even when the reader runs with German words, the message uses English names only. That is where the confusion starts. The German word "Tonne" matches the English-named Tonne and also Ton, whose German display name is "Tonne". The user reads "Tonne or Ton" and does not recognise "Ton" as anything they typed, while the list they pick from shows that unit as "Tonne".

I want to keep the English name first, because it stays the same in every language and the rest of the messages use it. After it, where the vocabulary's `ShownName` for a unit differs from `NameOf`, I add the shown name in parentheses. That gives "Tonne or Ton (Tonne)". The message then makes clear which unit is the second "Tonne". I considered printing only the shown name instead. That would make both candidates read "Tonne", which says nothing. So the pair is the useful form. Where the names are equal, nothing is added, so a unit whose German name matches its English one (Kelvin, for example) is not repeated.

`Joined` takes the vocabulary as a new last parameter, defaulting to `Vocabulary::English()`. Other callers that only join English names then keep working unchanged, and under the English vocabulary `ShownName` presumably equals `NameOf`, so no parenthesis appears. `Ambiguous` also needs the vocabulary. Its callers already have one: `Completed`, `BothUnits`, and the single-name path in `ReadUnits` all receive `words`, so they just pass it on. `Unknown` names no units and needs nothing. I should still check whether `Joined` is called from anywhere else where a non-English vocabulary ought to be passed.

The test that checks German keywords should now expect "ambiguous:it could be Tonne or Ton (Tonne)" for "1 Tonne nach kg". That pins down both that the suffix appears and that it attaches only to the unit whose name differs. The "fass" case, which expects the text "Liter or Gallon US", must still pass, so the suffix must not break up those names. The English-only reader should also keep producing its messages unchanged. Alongside this, the suggestion list is being changed to show one name per unit, and its test now expects "me" in Distance to give "Meile|Meter". That is related work, and it helps to keep the two features consistent in what they display.